The .msh conversion tests can only hand the converter an ordinary file on disk. That leaves untested how conversion behaves when mesh.msh has no usable file size: a named pipe that streams a mesh with an absurd node count, or a link to an endless device. The test helpers should be able to offer a mesh through a FIFO that a background thread feeds, and to collect output through a FIFO that a thread drains. The tests must never hang or kill the test process, even if the converter stops reading early or never opens the pipe.

Today the support file gives the tests a scratch folder, whole-file reading and writing, and the MSH 2 binary builder. Every failure case writes mesh.msh, if at all, as a regular file. I want cases where mesh.msh is a FIFO. For a huge count in a regular file, the converter can compare the count with the file size. For a FIFO it has no size, so it has to take records as they come and report truncation. A stream also has to be both supplied and consumed while the code under test runs in the same thread. So each helper needs its own thread.

For feeding, I create the FIFO with mkfifo and start a writer thread that opens it O_WRONLY. That open blocks until a reader arrives, so the thread then writes all the bytes and closes. There are two hazards. First, the converter may fail early and close its end, and the next write would raise SIGPIPE and end the whole test binary. I block SIGPIPE in that thread only, with pthread_sigmask, so the write returns an error and the loop breaks. Second, the converter may never open the file at all. Then the writer stays blocked in open forever. So the destructor opens the FIFO O_RDONLY | O_NONBLOCK and closes it at once, which releases the writer, and then joins it. The test resets the feeder before it compares folder entries, so the thread is gone first. It also uses ADD_FAILURE instead of FAIL, so that reset still runs when no error is thrown.

For draining, I open the read end non-blocking in the constructor. A writer's O_WRONLY open then finds a reader and does not block. The thread polls with a 10000 ms timeout and appends what it reads. It stops on EOF, on a read error other than EAGAIN, or when poll times out or fails. Before any writer has opened the FIFO, a non-blocking read on an empty FIFO may report 0 rather than EAGAIN. I need to check whether the thread could mistake that for the end. Take() joins the thread and returns the bytes. The destructor joins if needed and closes the descriptor.

The header has to declare both classes and include <thread>. The tests should pin down that a streamed huge node count reports truncation, that a link to /dev/zero ends with the over-long-line message, and that the folder is left unchanged in both cases.